Files dropped on the main window while an entry is starting wait until loading ends and are then opened. Command-line lines queued at startup wait the same way. Today both are resumed through private window messages that each form posts to its own window. The post is skipped when the form is not loaded at that moment, so the waiting items can stay stuck. Both should be resumed through the application's shared queue of pending work. They should still open after the current work finishes, and only if the form is loaded then.

Right now the main window's handler for the end of loading checks IsLoaded() and that waitingDrops_ is not empty, then posts kOpenWaitingDrops (WM_APP + 2) to Hwnd(). OnMessage then drains waitingDrops_ in order. It stops when opening starts loading again or the transport is quitting. Demarrage does the same with kOpenWaiting (WM_APP + 1). Because IsLoaded() is checked when posting, any end of loading that happens while the form is not loaded drops the wake-up, and nothing posts it again. Each form also has to own an app-range message number and coordinate it with the others.

The app already has a PendingEvents queue (events_ in PlayerApp). I will pass it to both forms through their links structs and post a closure instead of a window message. The IsLoaded() test moves into the posted work. In Form2 it becomes part of the drain loop's condition, next to Loading() and Quitting, which is where it matters. In Demarrage the closure checks IsLoaded() before calling OpenWaitingLines. The handling of these messages in OnMessage and both constants go away. Several posts in a row do no harm, because later runs find the queue empty. The closures capture this, so I still need to confirm that the queue is drained or cleared before the forms are destroyed. While I am in OnLoad, the OptionsView member options_ seems to be assigned and never read, so I will drop it and ignore LoadOptions' return value. That needs a quick check.

A test should use a PendingEvents that runs only on demand. Drop files while loading, end loading, and confirm that nothing opens until the queued work runs. Then confirm that the drops open in order. It should also check that an unloaded form, or a quitting transport, leaves them in place.